Computing the padding reach for a large bake is far too slow. At 4096 with a padding of 8, the repeated OpenImageIO dilations take many seconds on a single core. The reach should stay exactly the same square-dilated coverage but be computed in a small fraction of that time.

Right now padding_reach wraps the coverage buffer in an OIIO::ImageBuf without copying it. It then runs padding rounds of a 3 x 3 dilate, checks has_error after each round, and returns the ImageBuf. pad_map and pad_channels take that ImageBuf and read it through localpixels. OpenImageIO 2.4's dilate walks its whole window through a pixel iterator for every texel, which is what makes it slow. A single 17 x 17 dilate would be slower still. Its one-row window sits off centre, so I can't build a separable square from two OIIO passes. Instead I'll write the max filter by hand in two passes. First, each texel takes the maximum over 2·padding + 1 texels along its row. Second, each output row takes the maximum of 2·padding + 1 of those rows, one whole row at a time so memory is read in order.

The result becomes a std::vector<float>. That lets the header drop its OpenImageIO include. The signatures of pad_map and pad_channels change to match, and so does the caller in finish_tile. The reach is now always a fresh buffer rather than an alias of the coverage. Windows clamp at the borders. A negative padding is treated as 0, which gives a copy of the coverage. A test should compare the result against a brute-force square dilation, including at the edges, with padding 0, and with a padding larger than the map.